Saving and loading the settings file does not reliably keep two processes apart. Load takes no lock at all. Save's lock name changes with how the path is spelled, so the same file can get two locks. If the lock cannot be made, for example because the name is held by some other kind of object, Save carries on unlocked. Every process also writes to the same fixed temporary name next to the file. Load and save should share one lock per file, raise when that lock cannot be had, and leave only the settings file behind after any failed save.

Today Save builds a Mutex from MutexName, and MutexName only swaps '\\' and ':' for '_'. The name keeps its case and its forward slashes, so "C:\\Korvane\\settings.qrv" and "c:/KORVANE//Settings.QRV" get two different mutexes for one file. The Mutex constructor returns quietly when CreateMutexA fails, and then the save goes ahead with no lock. That is exactly what happens when an event or some other object already holds the name. Its wait is INFINITE, and Load never takes the mutex at all. The temporary file is always fileName + ".tmp", so two processes saving the same file would write to the same temporary.

On the library side, a FileLock takes a named mutex hold with a bounded wait and raises "unable to open" when it cannot own the mutex. Both Load and Save take it. MutexName now returns a normalised, case-folded name under "Global\\". The temporary comes from a TemporaryFile unique to this process and is deleted on every way out except success. I prefer raising over the old silent fallback: a save that believes it is locked when it is not is worse than a clear failure.

That breaks one part of FailedSaveLeavesThePreviousFile. It used to force a failure by creating a directory at path + ".tmp". With a per-process temporary name, that directory no longer blocks anything. I need a different way to make the temporary impossible to create. Saving to a path inside a folder that does not exist does that. The test should then check that the folder holds nothing but the original file. I capture that as an onlyTheFile lambda that counts the directory_iterator entries and expects exactly one. The same check replaces the PathExists(path + ".tmp") check in the disk-full loop, because I no longer know the temporary's exact name. Counting entries is stricter anyway, since it catches any stray file. The disk-space message should still name the temporary, which now contains "keep.qrv.QTXNew-". The assertion matches that prefix and not the full name.

The squatted-name case needs its own test. First save a file normally and record its bytes. Then create a manual-reset event under ProgramConfiguration::MutexName(path). Next change an entry, and expect both Save and Load to throw QRVException. Finally confirm the file is unchanged. This pins down that Load is locked too and that a failed lock aborts before anything touches the disk. Because the test uses MutexName itself to build the squatting event, it keeps working whatever the exact naming scheme is.

In SetsAndEntries, the MutexName expectation changes to "Global\\c__korvane_settings.qrv". A second spelling of the same path, with a lower-case drive, forward slashes, a doubled separator and a different case, must give the identical name. That is the "one lock per file" property the comment states. The "Global\\" prefix means processes in different sessions share the lock. The mapping of ':' and '\\' to '_' still has to produce the expected string, which I should check against MutexNameForPath.

Edge cases I still want to watch: whether the bounded wait surfaces as the same "unable to open" heading as a squatted name; whether a "no such folder" path fails when the temporary is created or during the write, since either way the test only needs a raise and a clean folder; and that the loop's break on a successful save still leaves exactly one file once the temporary has replaced the original.